Some readings of a message body have to find where a line starts with one of several marker letters, for example where encoded blocks such as uuencoded files begin. Today the fast byte search can only find a byte followed by one given byte. Looking for three possible followers therefore takes three separate passes over what can be a long text, or a slow byte-by-byte loop. I want one search that returns the earliest place where a byte is followed by any of three given bytes, using the same fast path the existing searches use.

The byte search code has a plain loop and an SSE2 block version for each search. `PairLoop`/`PairBlocks` find `first` followed by `second`. `LetterBlocks` and `ByteOrLetterBlocks` cover letters. Each block search is a small functor with `kReach` that `FirstHit` drives. The header picks the block version when `CpuHasSse2` holds and at least 17 bytes remain, and otherwise calls the loop. On builds without SSE2 the block version is an inline stub that returns npos. Finding a line start followed by one of three letters means calling `FindBytePair` three times and taking the minimum. Each call may scan far past the nearest hit, which wastes work on large bodies.

I'll write a new functor rather than bend `PairHits`. That template is already tied to the lone-CR case through its bool parameter, and a three-way match is clearer as its own struct. It loads 16 bytes at `at` and compares them with `first`. It loads 16 bytes at `at + 1` and ORs the compares with `second`, `other` and `third`. It ANDs the two masks. Because it reads one byte past the block, `kReach` is 17, like the pair search. The plain loop stops at `i + 1 < n`, so a `first` in the last byte never matches. If two of the three followers are the same byte, the result is still correct. I need a declaration, a non-SSE2 stub, a loop and a dispatching wrapper in the header that mirrors `FindBytePair`, including the `from >= n` guard.

A test should check that the block and loop versions agree on random text full of the four bytes. It should cover every starting offset and hits that straddle 16-byte boundaries or sit at the very end. It should also check that the result equals the minimum of three single-pair searches.